RoomHub, along with the sync hints, reminder scheduler, room writer and authenticator, depends on the single storage interface, even though each uses only a slice of it. That hides what each component actually touches and makes them harder to test or wire separately. Each should depend only on the room, person or block storage it really uses.

RoomHub takes a single Storage& and keeps it as storage_. It calls find_room, may_use_room, room_items and take_room_notices for rooms, and find_person for display names. It also works out blockers in blockers_of, which probably reads block data. It hands the same storage to its RoomWriter. The storage header is being split into room, person and block stores, so I will have the hub take RoomStore&, PersonStore& and BlockStore& and hold a reference to each. Passing one façade that implements all three would keep the coupling I want to remove. I keep limits, ends and the bus parameters unchanged, with the bus still defaulting to local_bus().

The initializer list should follow member declaration order, so I list person_store_, block_store_ and room_store_ in that order in both places. RoomWriter now takes the RoomStore. SyncHints and Authenticator take a PersonStore, and ReminderScheduler takes a RoomStore. Every call site that builds these objects needs updating, which probably means the server wiring and the test fixtures. A test should check that attach still refuses a person who may not use the room. It should also check that the hello still carries the room's items and that pending notices are still delivered.